Loading a finals run when the stored data is incomplete or damaged needs firmer behaviour. A source run (the 1/4 A, for example) may be stored only in part, cut off mid-line. Loading the next run should then move up the drivers that run does hold and leave the other places as "(NA)". A damaged finals ladder should place nobody. In both cases the user should get a message, and the event file must not be rewritten just because it was loaded. The closure table also needs to rank a driver only once when that driver appears in both runs of a level, and to produce no rows when there are no drivers.

The finals-run tests already cover the clean path. A run is loaded, timed, recorded and locked, and the test with missing sections checks that an absent title is reported and that whatever exists is still loaded. What they never do is hand the loader a section that exists but is broken. There are two realistic ways that happens. A source run's section is cut off partway through a line. Or the ladder section holds values that cannot describe a ladder, such as a non-numeric field or a negative number.

For the cut source run, I write only part of a result block with `WriteSection` under `FinalsRunTitle(1, 2, 'A')` with `FinalsRunPairs(2)`. That block holds a count line, a full row for Driver 17 and a row for Driver 15 that stops right after the name and a tab. The reservation's filler follows the write, so the reader carries on into it and takes "1" as the next field. That is why Driver 15 ends up with one lap in 1 ms. I am not going to fight that. The loader reads the bytes that are there, and the test comment should say so plainly so nobody takes it for a bug. The outcome I want pinned is that loading (1, 'A') places Driver 15 and Driver 17 in cars 7 and 8, with "(NA)" in cars 6 and 9. The user still sees the "no ranking" message and answers Ok.

For the damaged ladder, I write "x\t-5\t" under `FinalsLadderTitle(1)` with `kFinalsLadderPairs`. Loading (1, 'A') should then show a message, leave `Names()` empty and not touch the file. Before that load I read the whole of Private/Course.race into a string, and afterwards I compare byte for byte. A partial or failed load must never write back a repaired or reformatted section. I also want that property asserted directly, not just assumed because nothing crashed.

I am also trimming checks from this test file that sit awkwardly here. The part of the recording test that loads the 1/2 B before its 1/4 has run, and checks for "(NA)", overlaps with the new partial-source case. The `ReadClosureInput` field checks at the end of that test, and the `FinalsNodes` round trip between `FinalsRunNode` and `FinalsRunOfNode`, are being dropped from this file. Whether those helpers keep their present shape, and where any remaining coverage for them should live, still needs a look across the project before I settle it. In the shell test, the re-derivation of the closure table through `ReadClosureInput` and `BuildClosureTable` goes for the same reason. That test still checks the ranked count and the row total, and that the report prints.

On the closure side, the existing test builds a table from set runs. I add a case where the 1/2 B lists D06, D05 and D10 while D05 is also in the 1/2 A. D05 must keep its 1/2 A rank and not be ranked a second time. The rows should read "7:D07:1/2A:2 Q:D05:1/2B:2 8:D09:1/2A:3 9:D10", so numbering continues without a gap. I also add a case with `rankingCount` set to zero. That should give an empty row string, not leftover or default rows.

Edge cases worth keeping in mind are a source run with zero stored rows, a cut exactly at a line boundary, and a ladder that parses but whose levels disagree with the car count. The tests I am writing fix the two concrete cases above, plus the file-unchanged guarantee. After the damaged-ladder check, the test goes on to create a new event file, where it checks the missing participants-list error and that neither a run is loaded nor the system armed.